This TCP client source does not match the project's formatting rules. Some lines run past the column limit: the getnameinfo call in PeerAddress and the port-range/getaddrinfo expression in Connect. The trailing comments on the message constants are padded with extra spaces, and the include block is not ordered the way the formatter orders it. Please bring the file in line with the formatter, as neighbouring files are being brought in line, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The file compiles and works. What is wrong is only how it looks. The formatter would rewrite several spots. The file's own header, runtime/tcp_client.h, sits alone above the standard includes instead of in sorted order with the other project includes. The comments after kSocketMessage and kResolveFailed have three spaces before them, not the usual two. Two statements are too long for one line. In PeerAddress the getnameinfo call has to wrap its final NI_NUMERICHOST argument onto a continuation line aligned under the opening parenthesis. In Connect the conditional that picks WSAEADDRNOTAVAIL for a port outside 1..65535, and otherwise calls getaddrinfo, has to be laid out with the condition on the first line and each branch on its own line starting with ? or :.

I make exactly the edits the formatter produces and nothing by hand beyond that. That way a rerun is a no-op and nothing drifts. I don't touch tokens or evaluation order. The port bounds check stays exactly as it is, as does the empty-string return when getnameinfo fails.

One thing to weigh is moving tcp_client.h out of the first position. That used to prove the header compiles on its own. The new test for the TCP client includes runtime/tcp_client.h first, so that check is probably still made there. No new test is needed for this file. The existing build and tests, plus a clean formatter run, are what should confirm it.